The test platform fake is not thread-safe. Pictures in a list are now decoded in parallel, so concurrent loads race on the injected-fault list and the load counter. Tests also have no way to observe the windows while an operation that can be made to fail is in progress. Both are needed for reliable tests of package loading and favourites.

Today, loadPicture in TestPlatform bumps the mutable pictureLoads counter and calls fault(), which walks faults_ and updates each matching Fault's call count, all without any lock. That was fine while every call came from the GUI thread. With picture decoding spread over worker threads, two loads can touch faults_ and pictureLoads at the same moment. I'll add a mutable QMutex in the header guarding both, and take it in failOperation, clearFailures, fault and around the increment. The lock must be released before fault() is entered, because fault() takes the same non-recursive mutex. A plain mutex is enough here, since the work inside it is tiny.

I also want an optional onOperation callback, a std::function on the header, that tests can set. fault() calls it first, before taking the lock, so a handler that reads state or calls failOperation cannot deadlock. Picture loads may call it from worker threads, and the header comment should say so. Under parallel decoding, the afterCalls count for picture loads is no longer deterministic, so the header should tell test writers to pick the failing file by its path. Tests should read pictureLoads only after loading has finished, and should check that a failure picked by path leaves the cell table and the animation state unchanged.